When a student prints the diagram sheet for a lesson example and the print does not go through, the "next" button still becomes enabled. This happens when the print dialog is cancelled, when the print job cannot start, or when the chart ranges are unusable. The student can then move on without ever having the sheet they need for the exercise. The "next" button should only become available once the sheet has actually been printed or saved. After a failed or cancelled print, the student should stay on the current step so they can try again.

Right now print_example_sheet finds the matching entry in sheet_examples, calls print_diagram_sheet, and then enables Form1->B_next without condition. print_diagram_sheet returns void. It has three exits where nothing reaches the printer or a file. The first is the guard for ndec < 1, dBmax <= dBmin or pmax <= pmin, where the comment notes the sheet would divide by zero. The second is when platform::PrintJob::begin() fails, which probably includes the user cancelling the dialog. The third is the final job.end(), whose result is thrown away. The caller cannot tell any of these apart from success, so the button gets enabled every time.

The smallest fix that keeps the information where it arises is for print_diagram_sheet to return bool. The two early returns give false, and the last statement returns what job.end() reports. The caller then enables B_next only on true. I could move the range checks and the job handling into print_example_sheet, but that would split the printing logic and leave any other callers of print_diagram_sheet without the same guard. I could also check some printer state afterwards, but nothing simple seems to expose that. A return value is the direct route. I'm assuming job.end() returns bool. That still needs a check in the platform layer, along with whether saving to a file counts as a successful end.

The declaration in the header must change to bool as well, and its comment should say the result is true when the sheet was printed or saved. Any other callers of print_diagram_sheet keep compiling, since they can ignore the result. They still need a look, because some may want to react to failure the same way. If no example matches lesson and id, the function returns without touching the button, as before. I'll add a short comment at the call site explaining why the button stays disabled after a failed print.

A test should check three cases. With a cancelled or failing job, B_next stays disabled. With degenerate ranges, print_diagram_sheet returns false and nothing is printed. With a successful job, it returns true and B_next becomes enabled.